When reports are printed to a PDF folder, each job is written as "<table>.pdf" and silently replaces any earlier report of the same name. A user who prints to a folder chosen in the printer setup can lose a report they wanted to keep. For that path, an earlier file should stay untouched and the new report should get a free name beside it, such as "<table> (2).pdf". Afterwards the caller should be able to learn which file a job actually became, so it can tell the user where the report went.

Today QtPrinter::Deliver builds the target path from the folder and the document's base name plus ".pdf". It then calls std::rename on the spool file, which replaces any existing file in one step. That suits the fallback PDF folder behind DefaultPrinter. It does not suit the folder the user picks in PrinterSetupForm, where overwriting an older report is a loss. I'll keep replace as the default for PdfFolder and let the setup form ask to keep earlier files. DefaultPrinter takes the choice and passes it on to PdfFolder.

For keeping, I try QFile::rename first on the plain name and then on "<base> (2).pdf", "<base> (3).pdf" and so on. QFile::rename refuses to overwrite an existing file. So a name that someone else takes meanwhile is simply passed over, and nothing is lost. The loop must not spin forever. If the rename fails and the candidate doesn't exist, the failure is something else and I throw. I also throw once the copy number goes past a cap of 9999.

The chosen path is stored in a new deliveredFile member. EndDoc clears it at the start, so a failed job never reports an old name. The Printer base class gets a virtual DeliveredFile that returns empty for printers that don't write files. The tests should seed "ORDERS.DB.pdf" and "ORDERS.DB (2).pdf" and check both modes. Replace should overwrite the first and deliver it. Keep should deliver "ORDERS.DB (3).pdf" and leave the first intact.